When a figure is exported of a chart that compares two runs, the title drawn on the page spells out "X compared with Y" even though the legend already names each run. That wastes space and repeats information. The page title should leave the runs out in that case, while the file's own title (SVG/PDF) still names them in full.

Right now WriteViewFigure takes a single title and uses it both as the file's metadata title and as the line painted at the top of the page. FigureTitleFor always puts "first compared with second" into the runs part whenever a compare directory is given. A chart figure's legend now names the compared runs, so the drawn title only repeats them. I want the two titles separated. I'll add a trailing namingRuns flag to FigureTitleFor, defaulting to true, that clears the runs text in the compared case. WriteViewFigure gets an optional drawnTitle that falls back to title when it is empty. Defaults keep existing callers unchanged.

Profile figures and single-run figures keep the same title for both. The callers, the command path and the export dialog, build the drawn variant only when a comparison is open and no profile is shown. Tests should check three things. FigureTitleFor with namingRuns false drops the runs but keeps the part, option and quantity. An empty drawnTitle falls back to title. The SVG/PDF title still names both runs.